A tab whose label is very long shows a byte-capped prefix of it, which can still be far too wide: the tab can take over the strip and push the other tabs aside. The full label then cannot be read anywhere on screen. Long labels should be cut to a fixed number of whole characters followed by an ellipsis. Hovering such a tab should show the full label as a tooltip, itself capped for enormous labels. A label that fits whole should show no tooltip, and renaming a tab should update both its caption and its tooltip.

Today AddTab and SetTabLabel build the caption with ShownText(strLabel, kMaxShownLabelBytes), so the cut is counted in bytes. A limit on bytes does not bound the width the caption takes. The existing test only checks the shown text: that it stays within that many bytes plus the ellipsis, ends in the ellipsis and begins with the label. It never checks how wide the tab is, and nothing gives the user the rest of the label. I want the cap counted in characters instead, so one constant, kMaxShownLabelChars, decides how much of the label a tab shows. The full label moves to the page tooltip, which wxAuiNotebook already supports through SetPageToolTip and the tooltip field of wxAuiNotebookPage.

I'll add two small helpers so both paths treat a label the same way. ShownLabel wraps ShownChars. LabelTip returns an empty string when the character-capped text is as long as the label itself. Otherwise it returns ShownText capped at kMaxTabTipBytes, because a 1 MB label must not become a 1 MB tooltip. AddTab has two ways in. The plain AddPage path sets the tip right after the page is appended, and only when the tip is not empty. The path that builds the page record by hand for an existing strip fills info.tooltip directly. SetTabLabel always calls SetPageToolTip, even with an empty tip, so renaming a long label to a short one clears the stale tip.

The harder part is the size cache that CTabSizeOrder keeps for the strip. It recognises a tab by the caption object's address, the text buffer pointer and the length. That is only valid while nobody changes the text, and that is why TabsChanged and the SetPageText override exist: they call Forget on every add, remove or rename. This contract is brittle. Every new way of touching pages, tooltips included, would need to remember it, and a string can get new contents of the same length in the same buffer. I'd rather make the cache check itself. Each entry will store a copy of the caption text as a std::wstring and compare it with the caption it is asked about. A changed caption then simply misses and gets measured again. Since captions are now short, the copy is cheap. Recall compares the caption's address, flags and the image first and the text last, so a mismatch usually costs little.

With that in place, the cache no longer needs to hear from the notebook. I'll delete TabsChanged and the SetPageText override, and set m_bIndexStale directly in AddTab, RemoveTab, RemoveTabs and RemoveAllTabs. Forget becomes protected and is used only by Remember's own growth bound, which already clears the cache once it holds more than 2 * nTabs + 64 entries. An entry left behind by a removed tab can only match a later caption at the same address with the same text, image and flags. In that case the recorded size is still the right one.

Edge cases to pin down: a label of exactly kMaxShownLabelChars characters is shown whole, with no ellipsis and no tip. Multi-byte characters are never split, so a label of two-byte characters shows exactly that many characters followed by the ellipsis. A huge label gets a tip that is a byte-bounded prefix of it, ends in the ellipsis, and has at most kMaxTabTipBytes plus the ellipsis's three bytes. GetTabLabel still returns the full, uncut label.

The test should check the exact shown text for the two-byte label and for a long ASCII rename. It should check that the tip equals the full label, and that a label shown whole has an empty tip. It should also check the cases at the character limit and at 1 MB. On screen, after a refresh, the long tab's rect should have a positive width, at most 400 pixels, and stay inside the strip's client area. Hovering the tab should bring up the full label as the strip's tooltip. The existing test that the kept sizes follow every change of the tabs has to keep passing now that no one calls Forget from outside.